With thousands of stored workspaces, loading them into the connect dialog's bar can hold the event loop for a long time once the batches placed into the bar grow large. No single batch should stall the UI like that, even when the list is very large.

Right now loadMoreWorkspaces keeps what it built in load.built and only puts it into the bar once everything is built or once load.built reaches max(LoadedFirst, workspaceOrder.size()). Because each placement lays out every entry in the bar again, the batches double so the bar gets laid out only a few times. Nothing limits that growth, though. With a very large order, one batch can hold a huge number of workspaces, and placing it blocks the event loop for a long stretch. I could drop the doubling, but then the bar would be laid out once per slice, which is what it exists to prevent. So I keep the doubling and cap it: the threshold becomes workspaceOrder.size() clamped between LoadedFirst and a new LoadBatchMost of 1024, with the comment updated to match.

LoadedFirst is 48, well below 1024, so the clamp range is valid. The allBuilt branch still flushes whatever remains, so a final batch smaller than the cap still goes in. The stored-load benchmark is a good place to confirm this: at its larger sizes the longest stall and SIGTERM wait should drop, and total build time should rise only slightly. I am also adding a quit-time column to it, so the cost of the window's way out and its destruction gets recorded alongside the load figures.